Nothing the program is told about a camera lets it recognise the same camera later. The identity and display name it gets today are tied to the current plug-in: a USB interface path, or a sysfs path plus the /dev node. Settings tied to a microscope therefore cannot follow it across unplugging, replugging or a restart. Each listed camera should carry a lasting name built from its vendor and product ids plus its USB serial number. When the serial is missing or unusable, the name should come from the USB port it sits in. Platform cameras should get a name as well.

Today `describe` fills in `identity` and `displayName` for each video node. For a USB camera the identity is `usb->interfacePath`, and the display name adds the `/dev` node. For a platform camera such as vivid it uses the node's syspath. None of these is meant to outlast the device being replugged. The `/dev/videoN` node can change, and the interface path carries no serial. Two microscopes of the same model would also look alike except for where they happen to sit. I am adding a `key` field to `VideoDevice`, so every other place that aggregate-initialises it needs one more member: the simulated microscope, the device-table fakes and the tests.

For USB cameras the key is "<vid>:<pid>:serial:<serial>" when a usable serial exists. I read `ID_SERIAL_SHORT` from the node first, because that is udev's own reading. If there is no udev daemon, as in a container, I fall back to the usb_device's `serial` sysfs attribute. Cheap cameras often report garbage serials, so I accept only non-empty printable ASCII no longer than 126 characters, which is the most a string descriptor can hold. I keep the vid:pid prefix so that two models sharing a serial do not collide. Any other serial falls back to the port.

The port form follows the kernel's "usb-<controller>-<port path>" naming. I climb parents while their subsystem is "usb" to find the root hub, take its parent as the controller (a PCI address such as 0000:00:14.0), and use the device's `devpath` attribute for the port chain. If the controller is missing I use the root hub's sysname. If `devpath` is empty I use the device's sysname. That gives the same name every time the camera goes into the same port, which is the best I can do without a serial. I considered reusing `interfacePath` but chose not to, because the form the kernel uses is more recognisable and reads the same as its own naming. Platform cameras get "platform:" plus the syspath they are already identified by.

The test should build a fake PCI controller, a root hub and a hub on port 1. On that tree it places one camera whose serial has trailing whitespace and a newline, to check that the attribute is trimmed to "SN0042". It places a second camera behind the hub with control characters in its serial and devpath "1.4", which must fall back to "0a5d:7f21:port:usb-0000:00:14.0-1.4". The simulated microscope takes a serial so that two simulated instances can stand for two units of the same model.